When two setting loads overlap, with one starting while the host is still handling the other's InitSetting, the device's settings at the end are not pinned to either load. It could keep the first load's values even though the host last received the second. The settings in force afterwards should be those of the load that reached the host last, whichever load comes first and whatever mode each carries.

This test pins down the ordering rule for concurrent loads. It uses the rig's host observer. When the host's InitSetting sees the first config, a separate thread calls rig.device.InitSetting with the second config, and the hook joins that thread before the first call returns. The second load therefore reaches the host base last, while the first is still inside it. I use a real thread rather than calling InitSetting again on the same thread. A same-thread call could pass through a recursive lock or a reentrancy check and would not model two callers. If the device holds a plain lock across the host call, this arrangement hangs, so the device side probably needs a look. The load must not block the second caller while it waits on the host, and the settings write after the host returns must not let the older load win.

The test then asserts several things. Both loads return 1. The host observed exactly two InitSetting calls, which catches a second load being dropped or merged. The last call's config is the second one, and Settings().b_mode_ equals the second load's mode. I run the pairs 2/7, 7/2, 5/3 and 3/5 so that both orders are covered and the result cannot come from one mode simply winning over the other. SCOPED_TRACE labels each pair so a failure names its case.